Filling a dataset from the model cache is slower than it needs to be on large caches. Today every row works out again which source and destination fields go together, even though the answer is the same for every row. We want a cache-to-dataset copy that only matches fields once per copy, with the same values ending up in the same fields. Ad-hoc single-record copies must keep working as before.

Right now TModelCacheData::CopyDataSetTo walks FCachedData with HIterate and, for each row, appends to the target and calls CopyRecord. CopyRecord just hands off to TQzDataSetHelper::HCopyFieldValues, which probably looks up the matching fields by name on every call. So the name matching is repeated once per row when it only has to happen once per copy. My plan is to build a list of (destination index, source index) pairs once, before iterating, by running FindField on the target for each cached field's FieldName. Then CopyRecord can just assign values by index. I'll keep this state in two members, FCopyTarget and FCopyFields, and clear them with a qScopeGuard so they are reset even when an exception escapes the iteration.

CopyRecord can also be called from other places with arbitrary datasets. So it should only take the fast path when the destination is FCopyTarget and the source is FCachedData. Otherwise it falls back to HCopyFieldValues. Caching indices only works if TField::Index() always matches the field's current position, including after fields are removed. The dataset helper test that checks indices close up after a removal pins that down. A test of this code should check that the values copied to the target match the old name-based copy, and that fields present on only one side are skipped.